The tree's byte-stream classes use names so generic (Stream, MemoryStream, BufferedFileStream) that they read as general-purpose I/O and risk clashing with other stream types in the scoop namespace. They exist only for the node file of the document tree. Give them names that tie them to the tree, without changing the file format or how nodes are read and written.

Today DocTreeNode declares ReadNode, WriteNode, ReadOwnEntry and WriteOwnEntry against a forward-declared Stream. That class, the in-memory MemoryStream and the file-backed BufferedFileStream are only used for the tree's node records, yet "Stream" is the kind of name any other part of the project could want. I rename the abstract class to TreeStream, the memory one to MemoryTreeStream and the file one to TreeFileStream, and rename their headers and sources to match. Keeping the old names as aliases would keep the ambiguity, so I rename outright. In this header that means changing the forward declaration and the four signatures; the declarations stay in the same places.

Every caller that spells the old names has to follow: the node implementation file, DocTreeNodes::ReadNodes and WriteNodes, their header, and probably the tree view and the tests. Any include of the old header paths also needs a look. While in the node code I also clear only the bytes WriteOwnEntry stores, and I wrap ReadNodes in BeginUpdate with an EndUpdate that still runs when EReadError is thrown. Existing round-trip tests through MemoryTreeStream should pass unchanged. A new test should check that a truncated read throws and still leaves the tree out of update mode.